Hosts that embed the Pallinote control cannot discover what it is or how to configure it. The control returns no type information through its dispatch interface, so a container has no way to learn its methods and properties. It does not say which event interface it raises. Its connection points cannot be enumerated. It does not tell the host which property page to show. Property browsers, event wiring in designers and script hosts all depend on these standard queries. The control should answer each of them correctly so that the usual container tooling works with it.

Today CPallinoteCtrl's QueryInterface answers for the dispatch, connection-point container, persistence and IVqOleControl interfaces and returns E_NOINTERFACE for everything else. GetTypeInfoCount reports zero, and GetTypeInfo returns E_NOTIMPL. EnumConnectionPoints also returns E_NOTIMPL, though FindConnectionPoint already works. So a container can call methods by name but cannot browse the type, cannot learn the default source interface, and cannot list connection points. DoVerb for OLEIVERB_PROPERTIES opens the page directly, but nothing advertises that page to a host that asks for it through the standard route.

The type library description already exists in PallinoteTypeLibDesc. It covers both dispinterfaces and the coclass, so the data is there; only the plumbing is missing. I plan to have GetTypeInfo and a new GetClassInfo both go through GetDescTypeInfo. They will pass the app's lock and either DIID__DPallinote or CLSID_PallinoteCtrl. That keeps a single source of truth instead of building type info by hand in the control. GetTypeInfoCount becomes 1. GetTypeInfo checks for a null out pointer first, returning E_POINTER, and DISP_E_BADINDEX for any index other than 0. I also mark the coclass entry as a control in the description, which GetDescTypeInfo can probably use to set the right type flags.

I'll add IProvideClassInfo2 and ISpecifyPropertyPages as bases. QueryInterface maps both IID_IProvideClassInfo and IID_IProvideClassInfo2 to the IProvideClassInfo2 cast, since the newer interface extends the older one. GetGUID only knows GUIDKIND_DEFAULT_SOURCE_DISP_IID and returns DIID__DPallinoteEvents for it. For any other kind it writes GUID_NULL and returns E_INVALIDARG. GetPages allocates a single GUID with CoTaskMemAlloc and fills in CLSID_PallinotePropPage, because the caller frees the array. If allocation fails it sets cElems to 0 and returns E_OUTOFMEMORY, so the caller never sees a count with no buffer. This needs CoTaskMemAlloc/CoTaskMemFree in the platform layer. While I'm here, DoVerb switches to the page's modal entry point, ShowModal.

For EnumConnectionPoints I'll add a general enumerator factory, CreateConnectionPointEnum, rather than a one-off class in the control. It takes a vector of IConnectionPoint pointers and holds each one while it lives; the control passes just &events_. For that I need real IEnumConnections and IEnumConnectionPoints declarations with IIDs, plus CONNECTDATA. Their semantics need pinning down: Next works from a snapshot, returns S_FALSE when fewer than the requested count remain, and fetched may be null. Since events_ delegates its reference count to the container, an enumerator that outlives the control's other references still keeps the control alive, which is what we want.

Tests should cover several things. GetTypeInfoCount should return 1. GetTypeInfo at index 0 should succeed, fail at index 1 with DISP_E_BADINDEX, and a null out pointer should give E_POINTER. QueryInterface should succeed for both class-info IIDs and the property-pages IID. GetGUID should return the events DIID for the default-source kind and E_INVALIDARG plus GUID_NULL otherwise. GetPages should return exactly one element equal to the page CLSID, and the caller should be able to free it. Enumerating connection points should yield one point whose interface is the events DIID, and a following Next should return S_FALSE with zero fetched.